The video element's comments promise one reusable frame buffer, held either as the pending frame or as a spare, but nothing lets tests or diagnostics see how many bytes it holds right now. We need a way to read that, so that reuse and growth can be checked.

Under `frame_lock_`, `TakeFrame` reuses `spare_frame_` when `spare_frame_bytes_` is at least `layout.total_bytes()`. Otherwise it drops the spare, zeroes the count, allocates a buffer of exactly the needed size, and records that size. If allocation fails, it returns nullptr with the count at 0. The buffer then moves into `pending_frame_`, but the count keeps describing it. So `spare_frame_bytes_` really tracks the single buffer, whether pending or spare, and the name misleads. I will rename it to `frame_buffer_bytes_` and update the comment to match.

I will add a locked accessor, `QX_EXCLUDES(frame_lock_)`. It reports the count only while `pending_frame_` or `spare_frame_` exists, and 0 otherwise. That keeps it correct even if some path, which `ReleasePendingFrame` and teardown probably need checked for, frees the buffer without clearing the count. A test should pin down several cases. It reports 0 before the first frame. Equal-size frames keep the same value. A larger frame grows it. A smaller frame still reports the larger reused buffer. The value is right while a frame is pending.